The Qwen chat-file loader is tied to the command line. It takes the whole shared-arguments bundle, decides from the cost mode whether to load a pricing catalog, chooses between parallel and sequential reads, and writes debug messages when a file or its timestamp cannot be read. Other adapters are moving to a simpler shape. The Qwen loader should match them: take a pricing catalog from its caller and return the deduplicated, time-sorted entries. An unreadable file should cost only its own entries. Matching shapes lets the CLI handle pricing, cost mode and diagnostics in one place.

Today `load_entries` takes `SharedArgs`. It builds an optional `PricingMap` through `load_with_overrides` unless the cost mode is `display`. It finds the chat files and creates a `ChatFileReader` that holds the cost mode, a nullable pricing pointer and a reference to the args. It reads the files through `read_files_parallel`, obeying `sequential_reads`, and logs each failed file through `flatten_results`' error callback. Inside `read`, a missing file timestamp is logged and then falls back to `utc_now` clamped at zero. Every entry is built with a stored `PricingRule` that combines `CostRule::first_known` with the mode.

This mixes three jobs into a parser: loading the catalog, applying cost mode and reporting diagnostics. Each of them depends on CLI state. So the reader cannot be used or tested without building a `SharedArgs`. It also means this adapter carries its own catalog-loading branch, which openclaw's loader already left to its caller. The copilot, openclaw and pi loaders are being reduced to taking a `const PricingMap&` and calling `read_each`, and Qwen should have the same surface.

I will have `State` hold a `const PricingMap&` and nothing CLI-related. The public `ChatFileReader`, `read_chat_file` and `load_entries` will all take just the map. I considered keeping a nullable pointer so "no pricing" stays expressible. A reference is clearer, though. The caller now always owns a catalog, and `build_entry` still gets `&s.pricing` where it wants a pointer. I also considered passing a report callback in place of the logger, like the old openclaw sqlite `Report`. But the other adapters simply drop their failure logging. A silent skip that costs only that file's entries is the behaviour I want everywhere, so I will drop the timestamp log and the per-file log and call `flatten_results` without a callback.

One thing needs a careful look: entries will be built with a default-constructed `PricingRule` instead of the stored `first_known` rule. I need to confirm what the default means. If it is not equivalent to `first_known` for Qwen's model candidates, costs could change. Cost mode itself presumably gets applied higher up now, and I need to check that the CLI really does this for Qwen.

Edge cases. A file whose timestamp cannot be read still falls back to `max(utc_now(), 0)` and is still parsed. An unreadable file still yields nothing, and the others still load. The `candidates_of` cache and `physical_id_from_display` are unchanged, so the dedup by message id and the sort by time behave as before. Because the reader now stores a reference, the caller has to keep the map alive for the reader's whole lifetime. That holds trivially in `load_entries` and `read_chat_file`. With `sequential_reads` no longer consulted here, I also need to check what ordering `read_each` gives, since `keep_first_by_key` depends on the file order.

Outside this file, the header declarations need updating to the new signatures. The CLI call site must now build the catalog itself and handle cost mode and any progress display. Tests that call `read_chat_file` or `ChatFileReader` with a cost mode and args need rewriting. The logger include goes away. Tests should check three things. First, a chat file priced against a small in-memory catalog produces the same costs as before. Second, a directory with one unreadable file still returns entries from the rest. Third, duplicate message ids across files keep the first occurrence and the results come out sorted by time.